The compile process tests check things that are not the process's job. Besides a child's start, death and replacement, they also re-check what the compiler reports for bad source, how includes are resolved, and whether several threads can compile at once. These checks are also made at the compiler's own entry or at the D3DX entry points. Each behaviour should be checked once, at the layer that owns it, so that a failure points at the right place. The compile process tests should keep only what concerns the child process itself.

The compile process test fixture currently does two kinds of work. Most of its tests are about the child process itself: a good compile goes through, a child killed while idle is replaced without a failed compile, the stopped count stays at zero, and an executable that exits at once behaves like a broken compiler. Between those come three tests that use the process as a way to reach other layers. TheCompilerMessagesAndStatusComeBackUnchanged checks a negative status, a log naming "bad.hlsl:2:", the refusal of profile gs_4_0, and "memory:2:" for text given in memory. TheChildAsksThePlayerForEveryIncludeWithTheIncludingFileResolved uses a table-backed CTQHlslIncludeResolver to check the order of include queries and the reason given for a missing file. CompilesFromSeveralThreadsAllSucceed runs four threads through one process_.

The trouble is that the same behaviour is checked in more than one place. Compiler diagnostics and profile refusal belong to the compiler's entry. Include resolving, threads and the "memory" naming are what D3DXCompileShader and D3DXCompileShaderFromFileA add, and those are checked at the D3DX level. When a compiler message changes, a process test fails that has nothing to do with processes. The D3DX test file is also being narrowed in the same way: its header will say it covers the compile process (crashes, time limit, threads), HRESULTs, buffers, file reading and include resolving, and leaves what the compiler takes or refuses to tests/hlsl. Its index-and-cast forms test moves to the HlslDx9Forms tests and gains more forms.

I could instead keep these three tests and delete the overlapping D3DX ones. But the D3DX entry is what callers use, and it also returns the HRESULTs and buffers. So an end-to-end check there covers strictly more than a check on the bare process. I will remove the three tests here and leave the process file to process lifetime.

Nothing is lost only if each check still has a home, so I need to confirm that before deleting. The "memory:2:" naming moves into FailuresReturnAFailingResultWithTheCompilerText as an E_FAIL compile whose messages name memory. That one is settled. For includes and threads, the D3DX header claims them, but I still need to look at that file and check that it really has tests for include order, the missing-include reason, and compiling from several threads. If any is missing, it has to be added there first. The gs_4_0 refusal and the bad-source line numbers should be checked at the compiler's own entry, and I still have to confirm those tests exist.

Removing the tests also removes the only uses of std::map, std::thread and probably std::vector in this file, so <map>, <thread> and <vector> can go. I need to check that the remaining tests, including the fake-executable helper that counts its starts in a file, use none of them. <string>, <fstream> and <filesystem> stay because that helper and the Job calls still need them. TableIncludes goes with the include test. I should also check that Job and kGoodShader still have users, since compiler warnings about unused helpers would be noise.

After the change, the test set should pin down each behaviour exactly once. The process tests cover child replacement and failure to start. The D3DX tests cover HRESULTs, "memory:2:", includes, threads and limits. The HlslDx9Forms tests cover accepted syntax, register placement and semantic locations. I will build and run all three suites to make sure nothing dangles and the moved checks pass where they now live.